When a pair of pictures is compared, each side's first bytes are read from disk more than once: once when the pair is classified and again whenever the session asks how a side is prepared, such as when deciding if opening runs the converter and when preparing pictures. Each side's start should be read only once, and the later steps should reuse what was learned. This saves repeated file opens and keeps every step deciding by the same reading of the file.

Today Picture_Side_Of(file) returns Missing for the null device. For any other file it reads File_Start(file, 4096) itself and then checks magic bytes (a %PDF- start, the JPEG 2000 signature and so on) before falling back to the extension. File_Start lives in an anonymous namespace, so no other code can read a start once and hand it over. Each caller therefore opens the file again. I want an overload that takes the name plus an already-read start, so the name still supplies the extension. The one-argument version becomes a thin wrapper that reads the start itself. File_Start moves out of the anonymous namespace and is declared in the header. The 4096 literal becomes a named constant there, so callers read the same amount that classification expects.

The null-device check stays in both overloads, because a caller may pass an empty start together with a null-device name. Elsewhere, the pair-input code and the session's cached picture sides should use this. A test should pin down that both overloads agree for PDF, JPEG 2000, SVG, extension-only files and the null device, including files shorter than the start size.